When a connection or exchange with the radio fails, the user sees a bare failure box. The advice on what to check (why the port didn't open, that nothing answered, which port) follows afterwards in a separate box. The advice should travel with the first failure box that reports the trouble, so the user gets the cause and the remedy together instead of a string of disconnected dialogs.

Right now the link's ShowError puts up only a text and a caption. After the transfer ends, TellTrouble in the runner checks openError, cableSilent and exchangeFailed in that order and shows the matching advice as its own critical box. So a failed connection or exchange that has already put up a box produces two boxes, and the second one carries the useful part. I want the link to work out that advice itself, through a const method that applies the same precedence and returns empty when nothing failed. ShowError then takes an optional detail. When the caller supplies none, the text isn't the cancellation text, and the trouble hasn't been told yet, ShowError attaches the link's detail and records that it did so. The runner shows a fallback box only when there is a detail that no box carried, for example a sync that failed before any box went up.

This only works if the failure is recorded before the box goes up. NoteFailure therefore has to come before ShowError in ConnectFailed and in the refused mode command, and Connect has to reset the told flag along with the other flags. Callers that bring their own detail, such as the model and product checks, must not have it replaced. Tests should pin down three things: exactly one box carries the advice, a cancellation carries none, and a fresh Connect clears the state.